When a record's photo path names a file that does not exist, the main window keeps showing the previous record's picture. The viewer then sees someone else's photo next to this record. A missing file should look the same as no photo: an empty picture box. The panel text may still keep the previous path.

Today ShowRecord does nothing with Image1 when the stored path points at no file. Whatever pixmap the last record left, such as the 145×60 scaled picture in this test, stays on screen. The photo panel text also stays unchanged. The "no photo" branch already clears Image1 but leaves the panel alone. The right fix is to treat a missing file the same way in the display code: clear the picture and leave the panel as the empty-path case does. I don't want to add a separate placeholder or a message here. Showing a record with a stale path should stay quiet. Reporting errors belongs to the copy and delete handlers, which are probably being changed to return the cause of a failure.

The test I'm renaming should now say that the picture is cleared. On a missing path it expects Image1->pixmap() to be null and the panel text to still equal the big photo's path. The earlier check, that a big photo is scaled to fit the box, must keep passing unchanged. The following no-photo step should still clear the picture without touching the panel.